The time view and the frequency view each build, in their own copy, the "show from zero up to a set length, but no further than the last data point" window. Both views should get this window from one shared definition, so the two cannot drift apart, with their behaviour unchanged.

Today ShowFreqDomain builds a TRecordChart::KeyWindow by hand. With no depth it sets only Upper to kFrequencyAxisMaximum. With ViewWindow on and data present, it sets Lower to 0, Upper to the smaller of DepthWindow and the last key of series_[0], and FitShownValues to true. ShowTimeDomain repeats that second branch with TimeWindow. I want one chart-level helper that takes the key series and a length, returns an empty window when there are no keys, and otherwise returns the zero-based window. Both views then call it. The KeyWindow alias on TRecordChart goes away, and RescaleAxes takes TChartKeyWindow directly.

The empty-series case has to stay. An empty window means the whole ranges are shown, which matches the old fall-through when Count() is 0. In the frequency view, the no-depth branch still takes priority over the view window. A test should check that with a window shorter than the data, Upper is the window length; with a longer window, Upper is the last key; and with no data the chart shows its full ranges.